When a job asks for more copies than the queue allows, the backend currently takes the number and starts printing. Huge or out-of-range counts are quietly squashed or accepted. I want such jobs refused: they should fail with an error message saying how many copies were asked for and what the printer's maximum is. Missing or nonsensical counts should still mean one copy.

Today main sets job.copies from argv[4] with atoi, and any value that isn't positive becomes 1. atoi cannot report overflow, so a value beyond int gives whatever atoi returns. It also never compares the count to the queue's limit, which is cupsMaxCopies in the PPD, 999 here. As a result, 1000 copies gets sent to the printer. I am adding a small helper that parses the argument with strtol and clears errno before the call. If nothing parses or the value is below 1, it returns 1, the same as before. Otherwise, if errno is ERANGE or the value is above the limit, it returns -1. In that case main prints an "ERROR:" line that includes the requested text and the limit, then returns CUPS_BACKEND_FAILED.

I am keeping the limit as a constant that mirrors the PPD rather than reading the PPD at run time, which keeps the backend simple. The refusal happens right after the print file is opened. I still need to check that this early return doesn't leave that file open or leave the pause file behind. The test runs a job from a file with "1000" copies and expects FAILED, an "ERROR: " message, and no pause file.